The nine form fields (姓名, 性别, 身份证号, 公司名称, 部门, 职位, 入职日期, 离职日期, 离职原因) are spelled out separately in the batch code: in the record-to-values conversion, in the missing-header error message, in the loop that checks template markers, and elsewhere. A batch certificate's values are built by hand, apart from how a single certificate is issued. The copies can drift, so a batch row could come out differently from the same values typed into the form, or an error could list stale headers. The batch should follow the single-certificate path and the one shared description of the form's fields.

Right now BatchRecord::certificateValues fills a CertificateValues field by field. It copies the nine texts with value(BatchField::...), builds the contract term from legalDates only when ContractStart is non-empty, computes service years, and formats the issue date. That duplicates what the issuing path does for a single certificate. prepareBatchSheet also holds a hard-coded QStringList of the nine header names for its "no 姓名 column" error, and prepareBatchRecord loops over a literal 9 to check template markers.

The cause is that nothing tied these copies together. The fix is to route the batch through the issuer. I add BatchRecord::request(templateName, templateText, issued), which fills an Issue::Request: it copies values[i] into request.fields for each slot and sets dates to legalDates(issued). certificateValues then becomes Issue::CertificateIssuer::valuesOf(request({}, {}, issued)). I could keep the hand-built struct and only share the field list, but then contract-term and service-years formatting would still live in two places. Delegating means a batch row and a form entry go through the same valuesOf. The copy loop assumes request.fields lines up index for index with the first slots of values, in BatchField order. The BatchField change relies on the same ordering when it maps indices below kFormFieldCount to Compose::kFormFields. I should confirm that the two orders really match.

One edge case is the contract term. The old code left contractTerm empty unless the ContractStart column had text. Now that depends on how valuesOf treats a null contractStart in LegalDates, so I have to check that a row without a start date still gives an empty term and not some odd text. The marker check loop now runs to Compose::kFormFieldCount, indexing kBatchFields with size_t(i). That stays correct only while the form count is nine and the first nine kBatchFields are the form fields.

The header error message now takes the name from batchFieldHeader(BatchField::Name) and the full list from Compose::fieldLabels joined with "、", so it follows whatever labels the form defines. Other places change along with this. batchFieldHeader delegates to the form labels, the CLI fallback options and synopsis use kFormFields keys and labels, and compose's option handling now fills LegalDates rather than finished texts. This file also needs the compose/FormFields.h include.

Tests should pin down a few things. certificateValues for a full row should match what CertificateIssuer produces for the same fields and dates. A row without a contract start should still get an empty contract term. The missing-name error should list the same nine labels in the same order as before. A template marker for an empty field should still be reported exactly once.